The periodic retry scan of the pending-files folder handles an empty, unlistable or missing folder poorly. A missing folder should be made again. An empty or unlistable folder should reach the error callback only once per condition, not on every scan, so callers can tell real changes apart.

The scan described for VerificaPendenciasDiretorio already flushes the folder again when the flush after a removal failed. It paces itself after every 6 files resent (6 s) and every 50 files (2 s), releasing the retry lock meanwhile, and that pacing stays as it is. What the comment says nothing about is a folder that is gone or has nothing to resend. Because the scan runs over and over from VerificaPendencias, an outcome reported through the error callback would probably repeat on every pass. That buries anything useful, and a deleted folder would never come back on its own.

I want the scan to make the folder again when it is missing. A folder with no "*.mr" file (code 12), or one that cannot be listed (11), should be reported once. It should be reported again only after a scan that found files or failed some other way. That means keeping the last reported state across scans, which probably belongs next to the other shared state under the retry lock. Reporting the codes with no suppression would be simpler, but it keeps the noise. Edge cases include a folder that alternates between 11 and 12, and a folder that is recreated and then found empty. The header comment has to describe this. A test should check that repeated empty scans raise 12 only once, that it is raised again after files appear, and the same for 11.